Every wizard dialog header currently pulls in its Qt Designer–generated UI header, because the form keeps its generated UI object inline. Any file that includes one of these headers must then see the generated code, which couples unrelated code to the UI files and makes builds slower and more fragile. The forms should keep their widgets fully private to their own source file. Code outside a form, such as the screenshot tool, should reach controls the way a user would, not through internals.

Today frmAvslutning holds its Ui::frmAvslutning by value. The constructor calls ui.setupUi(this), copies chkSlut, lblConfirm, cmdOK and lstEjKlara out of it, and VisaEjKlara touches ui.Image1 directly. A by-value member needs the complete generated type wherever the class is declared, so the header has to include the uic output. That is the root of the coupling. I'll hold the UI through a std::unique_ptr built with std::make_unique in the initializer list. Then the header only needs a forward declaration of Ui::frmAvslutning, and the .cpp includes ui_frmAvslutning.h itself. The catch is that unique_ptr's deleter needs the complete type, so the destructor must be declared in the header and defaulted here, after the include. Otherwise any file that destroys the form fails to compile. Every use becomes ui->, including Image1, which has no copied pointer. I'm not exposing the generated struct or keeping it inline, because either choice would bring the include back.

The same pattern goes into frmSokvag and frmWizard. The screenshot tool reached into the wizard's widgets and slots directly, so it probably can't once those are private. It should look controls up by object name with findChild and press buttons with click(), which fires the connected slots as a user would. To check this, I'd confirm that each form builds and is destroyed cleanly, that the warning glyph still appears in VisaEjKlara, and that the screenshot tool still walks through the wizard steps.